The TUIO decoder accepts OSC packets whose string arguments are padded with non-NUL bytes, such as "T\0\0 ". That input crashes the OSC parser. Such packets should be counted as malformed and dropped before parsing, with no events reported.

Today paddedString finds the first NUL with memchr and rounds the length, including the terminator, up to a multiple of four. It accepts the string if that padded size fits before end. It never checks the padding bytes, so a string like "T\0\0 " passes. A parser that looks for the terminator a word at a time probably treats a word that is not all NUL as still part of the string. It then runs into the following arguments and crashes. Rejecting these strings in the pre-parse check keeps the parser from seeing them.

The fix is to require every byte from length up to padded to be '\0' and to return 0 otherwise. When length is already a multiple of four, the loop does nothing. The bounds check runs first, so the reads stay inside the buffer. A regression test should feed the 24-byte packet with blank padding and expect malformedPackets() to be 1 and the recorder to be empty.